The job-start checks word the "no folder" refusal with the id of a dialog control: the message names the panel's folder field by its resource id. That ties the job layer to the dialog's resource ids, and it makes no sense to a front end without those panels, such as the command line. Front ends also get only a text, a profile and a field, so they cannot tell which check refused except by comparing strings. The job should report refusals in its own terms, naming the profile by number, and say which check refused. The dialog can then word each refusal its own way.

Today `CheckProfiles` turns an enabled profile with an empty folder into `FormattedResourceString(IDS_MSG_FOLDER_EMPTY, kFolderFieldIds[i])`. `kFolderFieldIds` holds `IDC_FOLDER1` to `IDC_FOLDER3`, which is the only reason the job code includes `res/ResourceIds.h`. Every refusal reaches the front end through `ShowStartError(text, profile, field)`. That call carries a ready-made string, the index of the profile to blame (or -1) and the field to focus. Nothing in it says which check refused, so a caller that wants to react differently per refusal, or re-word one, would have to match on text.

I want the job to speak about profiles by their number. The empty-folder message becomes a string that takes the profile's number, `i + 1`, instead of a control id. The dialog, which still wants to name the field the way its panels do, needs to know that this particular refusal is the empty-folder one. That points to a refusal value instead of a longer parameter list. It holds a kind, one per check and in the order the checks run, plus the profile, the field and the text. `ShowStartError` takes that one value. Adding a fourth plain parameter would work for now, but every implementer would have to change again when the next detail is needed. A struct also keeps the "-1 means no profile" rule in one documented place.

In the job code, the repeated calls to `ShowStartError` with casts to `int` can collapse into small helpers. One takes a `size_t` profile and an optional field defaulting to Folder, and one blames no profile. This keeps each check a single line and makes it hard to forget the kind. With the field-id table gone, the job file and this test can both drop `res/ResourceIds.h`. The header comment on the start function should cite the new message and "the profile's number" instead of the panel's field id. How the dialog rewords the empty-folder case with its field id still needs a look on that side. Any other `CJobStartClient` implementations, probably the command-line one, also need the new signature.

The edge cases are around blame and ordering. The "no folder and a conflict" case must still report the empty folder of profile 3 first, not the conflict, because the folder loop runs before the conflict loop. "Nothing enabled" and all the collision and missing-source refusals blame -1 with the Folder field. The forbidden-prefix and too-long cases blame the Prefix field. The kind must agree with the check that actually fired. For example, "too long" is an unnamable output even though its field is Prefix, and the two spellings of one folder are still a profile conflict.

For the test, the recording client stores the kind next to the text, profile and field. I give its kind member a default of `DeleteFailed`, which none of the table's cases expects, so a refusal that never sets the kind cannot pass by accident. Each case gains its expected kind, and the loop asserts it along with the message, the blamed profile and the field.

The two empty-folder cases now expect the new message formatted with 2 and 3, matching profiles at indices 1 and 2. That pins down that the message carries the number and not a control id. The remaining cases keep their texts and blame unchanged and only add their kind. This way the table records, per check, both what the user reads and which kind a front end receives.